When a save first writes the visits' details (rate, spins, jackpots, tags), the player's times file moves to a new version. The only copy of the old version is the .bak file, and the next save overwrites that. A copy of the program that reads only the old version, for example one still in use on another computer, then loses its play times. The old-format times file should be kept under backup/<name>/ with a dated name of its own, one that no save replaces and no pruning removes. If it cannot be kept, the user should be told why.

KeepOverwrittenFiles already keeps files under the player's backup folder. It calls backupFolder and then builds a unique base name inline from the name, " 上書き前 " and the time formatted as "yyyy-MM-dd HHmmss". If a .pcd with that name already exists in the generation folder, it appends " (2)", " (3)" and so on until the name is free. A kept old-format times file needs the same kind of unique dated name, with a different label (" 旧形式 ") and a different extension to check (the times extension rather than the pcd one). Copying the loop would leave two versions to keep in step. I'll pull it into a small helper in the anonymous namespace, ownName(dir, stem, when, extension), and have KeepOverwrittenFiles call it with its existing stem and PcdExtension. Its names stay as they are now.

The new KeepOldFormatTimes takes the bytes and mode bits the caller has already read. It makes sure the backup folder exists, picks an unused "<name> 旧形式 <date>" base with the times extension, and writes through ReplaceFileContents with SaveWriteFn and the given permissions. On failure it returns false and sets failure from SystemErrorText(error). I take the bytes as a parameter instead of reading the file here because the save sequence has to capture the old file before it replaces it. It can also check the version by reading only the head, through PlayTimesVersion on the first 256 bytes. If permissions is -1, presumably ReplaceFileContents falls back to its defaults, as it does in KeepOverwrittenFiles; that needs a look.

On the save side, keepOldFormat in the save sequence acts only when the times being written are version 2 and the file on disk is version 1. When keeping fails, it returns a notice saying the old file remains in .bak until the next save. The header comment documents the name and says pruning never removes it. PruneDatedConflictCopies probably shouldn't match " 旧形式 ", but that still needs a check.

Tests should cover: a version-1 file saved over with version-2 times yields exactly one backup/<name>/<name> 旧形式 <date>.times with identical bytes and mode. A second kept copy in the same second gets " (2)". The " 上書き前 " names are unchanged. An unwritable backup folder returns false with a reason. A version-2 file on disk keeps nothing. The Syncthing case line in DescribeConflictCopy is only reformatted.